Listing a large folder, such as a mods folder holding thousands of files, is slow. Each item's type, size and time come from a separate lookup by its whole path. The listing should get every item's facts from the open folder in a single pass, while still reporting unreadable folders and folders that do not exist yet correctly.

Today the header offers `file_facts(path)`, which runs `stat` on a full path. The listing first walks the folder with `directory_iterator` through `folder_items`. Then `start_entry` calls `file_facts(item.path())` for every entry, so the kernel resolves the whole path again for each item. For thousands of items that is a lot of repeated lookups. I'm replacing it with `folder_facts(folder)`, which opens the folder once with `opendir`/`readdir`. It skips "." and "..", keeps items in the order the folder returns them, and runs `fstatat` against `dirfd`. Each result is a `FolderItem` holding the native name and optional `FileFacts`. A failed open or read returns its errno through `std::expected`.

An item that vanishes between `readdir` and `fstatat` gets empty facts, not an error, and `start_entry` drops it the way it did before. The wrapper above this call must turn ENOENT on a folder that isn't there into an empty list, and must produce the same "无法读取文件夹" message as `folder_items`. `Candidate` now keeps the native name instead of a path. Tests should check that "." and ".." are excluded, that a missing folder gives an empty list, that an unreadable folder fails, and that a FIFO is still reported as skipped.